The map display skips drawing a document only while another program is saving it. Other reasons the document cannot be read right now, such as something blocking its lock or a save journal that cannot be followed, should also make the display wait and draw it at the next refresh, rather than read it anyway.

Right now DocumentAffiche::Tracer builds a fichiers::LectureDocument on the path and returns early only when lecture.Occupe() is true, which covers a save in progress in another program. The reading class now has more reasons to refuse a document than being busy. Something can be in the way of its lock, or there can be a journal it will not follow. Occupe() probably no longer covers all of them. If Tracer carries on in those cases, it could read the header and files of a set that is half replaced.

AjouterDocument already switches to Refusee() and reports the refusal with DireRefus(). For drawing, I want the same test but without a message, because it runs on every repaint and a message each time would be noise. So Tracer just returns quietly when Refusee() is true and tries again on the next refresh. A test should check that a document whose lock is blocked, or whose journal cannot be followed, is not drawn and produces no message, and that it is drawn once the obstacle is gone.